The helper reaches its state files, clock, calendar and log through process-wide globals and test-only setters. Tests must redirect the support directory and log handler globally, and stores can be touched outside a transaction. The helper should own these resources, injectable per instance, with production defaults.

Today the Helper constructor takes only a network backend and an optional log function. When no log function is given, Helper::log falls back to the global nubrik::log. The schedule and session stores are all static, with static file URLs and a setClockForTest hook, and tests depend on StateLocation::setTestSupportDirectoryForTest and setLogHandler. Adding more constructor parameters would not scale, so I'll group them in a HelperParts aggregate. Each empty part falls back to its production value: productionNetworkSwitches(), wallClock(), systemCalendar() and StatePaths::production(). Only one TransactionRunner is built, from the paths, the clock and logOperation().

Member order matters here. transactions_ is initialised from clock_, so clock_ has to be declared before it. With no injected log, the fallback now appends to NubrikPaths::logFile directly. The store headers lose their static APIs, so every caller and test that uses them needs updating. Tests should check that injected parts are the ones used, that defaults apply when parts are left empty, and that transaction() throws outside a transaction.